Long paths saved in the settings INI file do not survive a restart. When the data folder, the external editor command, or a recent-file entry is longer than the INI reader's length cap, the next start reads back only its first characters. The result is a path to some other file or folder, or no path at all. Paths should come back exactly as they were saved. Ordinary short values such as filters can keep their current length limit.

Today every value goes through ReadIniValue, which calls IniFile::Get. Get trims the text after the '=' and returns only the first kMaxValueCharacters characters, which is 254. That cap suits values like BrowseDefaultFilter. For DataPath, ExternalEditor, LastFile and LastFileLong it is a real fault, because a cut path still looks valid and names another file. So a deep data folder, or a recent file with a long name, quietly changes meaning after one save and reload.

I could raise the global cap, but any fixed number still cuts some path, and it would also change how non-path values read back, which I want to keep. Instead, Get will take a maxCharacters argument. Its default is a header constant kMaxIniValueCharacters = 254, so every existing caller behaves as before. A kWholeIniValue sentinel (npos) means "no limit", and I am assuming FirstCharacters treats npos as the whole string; I'll confirm that. On top of this I'll add a small ReadIniPath helper that reads the whole value and defaults to an empty string. The path keys will switch to it. ReadDataPath still treats an empty value or "0" as "use dataFolder". LastFileMode stays on ReadIniValue because it is a number.

Edge cases: keys that are missing must still give an empty string, and the external editor value includes quotes and arguments, so it has to round-trip exactly. The test should build a folder longer than 300 characters and a file name of 254 characters. It should set DataPath, a quoted ExternalEditor, a recent file, and a 300-character BrowseDefaultFilter, then save and restart. The paths must match exactly, and the filter must come back as its first 254 characters. That pins down both halves of the rule.